The color-template picker builds its full-screen result preview inline: the background, the effect image, the original image, the top title bar, the bottom bar with cancel, A/B compare and save buttons, and the logic for comparing with the original and hiding the bars. None of this can be reused by other effect screens that want the same preview, and the controller is crowded. The preview should become a self-contained, reusable piece. The picker should look and behave exactly as before, and its test accessors for the preview image, original image, title label and the three buttons should keep working.

Right now `buildPreviewViews` creates about a dozen widgets and keeps each one in its own `QPointer` member. There is a full-bounds container, a background `ImageView`, aspect-fit preview and original image views, and a `Button` covering the picture to catch touches. The top bar holds a background image and a title label. The bottom bar holds its background and three 60×40 buttons. `loadImageResource` styles all of these and caches the A and B images for the compare button. `showOriginal` fades the original image in or out over `kCompareSeconds` and slides the bottom bar by its own height. It also swaps the title between the effect name and the localized "original" string and swaps the A/B image. `touchesBeganOnPreview` either leaves original mode or fades both bars, but only when the top bar's alpha is exactly 0 or 1.

The problem is structural. The preview's layout constants, art, and compare and bar-toggle behaviour are specific to the preview, not to choosing a template. Keeping them in the controller means any other effect screen would have to copy them. I'll move them into an `EffectPreviewView` in the tools folder, next to `EffectThumbnailCell`, which already follows this pattern.

The split follows who owns what. The view owns its subviews, its sizes, its art loading (`loadImageResource`), `showOriginal`, `isShowingOriginal` and `toggleBars`. It exposes the touch area, the image views, the title label and the three buttons. The controller keeps everything that depends on its own state. It wires the button targets to its own actions, sets the original image in `viewDidLoad`, and runs the grow and shrink animation from the chosen cell. That animation needs `m_chosenButton` and `view()`, so it stays here. The current effect name is controller state, so `showOriginal` takes the title text as an argument instead of reading it. I could pass the controller into the view, but that would tie the view back to this screen. While I'm here, the cell-frame calculation repeated in show and hide moves into `chosenCellFrame`, which returns an empty rect when there is no chosen button or it has no superview, as the inline code does now.

Some edge cases must keep their current behaviour. The bar toggle must still ignore taps while an alpha animation is mid-flight. A tap on the picture while the original is showing must return to the effect rather than hide the bars. `isShowingOriginal` should match the current check, which truncates the original view's alpha to an int and compares it with 1. `resultNonButtonAction` keeps its `std::abs(a - 1) == 1` test on the same truncated alpha. The localized "FacColorTemplateOriginalImage" string and the `FacColorTemplate/` art paths now have to live inside the view, which keeps their lookup working. Those names are still screen-specific, so they are worth revisiting if the view spreads.

In the header, the preview members collapse into one `QPointer<EffectPreviewView>`. `showOriginal` is replaced by `chosenCellFrame`, and `resultPreviewImageView()` now returns the new type. The accessors for the preview image, original image, title, and non, save and cancel buttons become out-of-line forwarders. `resultPreTopView`, `resultPreBottomView` and `resultPreviewTouchArea` go away, so any tests or callers using them need to switch to the view's own accessors. I still need to check for those users.

Tests should pin down a few things. The forwarding accessors must return the same widgets the view owns. A tap on the compare button must show the original, set the title to the localized original string, and revert to the effect name on the second tap. A tap on the picture must toggle both bars in normal mode and leave original mode otherwise. The save and cancel buttons must still reach the controller's actions.